The life table with relative survival after Ederer II shows relative survival, but users cannot see how much of the observed mortality comes from the disease and how much from other causes. They want crude probabilities of death from each, with standard errors, in the report and in the export, plus a clear message when the chosen analysis cannot provide them.

The text namespace already holds the wording for other analyses, such as the cumulative incidence chart title and axis and the Gray test message. Nothing covers crude probabilities of death. AnalysisRequest is gaining a crudeProbabilities flag. Its comment says the table comes after the age-standardised table and that CrudeProbabilityRefusal explains when it is refused. So every string that flag needs belongs here, next to the others, and not scattered through the report code.

I need a check-box label with an "&" accelerator and a refusal message saying that the life table with Ederer II relative survival is required. The report needs a heading, a method line, two header rows and a rule. Report lines end in "\r\n", while the semicolon-separated export header ends in "\n", which matches how the existing strings are probably split. The columns are interval, disease with its standard error, other causes with its standard error, and all causes. The widths of the two header rows and the rule should line up with the number formatting, which still needs a check. A test should pin down the refusal text when Ederer II is not selected, and that the export header has exactly six fields.